Two callers that run a pair of biquads straight in series each spell out the same pass-through "between" lambda just to hand the first filter's output to the second unchanged. I want that common case to read plainly without the boilerplate, so the intent is obvious and the two callers can't drift apart. I also want the comments to stop saying the second filter runs "a frame behind".

Right now the low-cut/high-cut pass here builds a `between` lambda that takes the low cut's Double4 output, a second Double4 and an int, ignores the latter two, and returns the low-cut output. It then passes that lambda to `runInSeries` along with `input` and `output`. The warmth stage's shelving pass does exactly the same thing. The general `runInSeries` is probably kept because some caller really transforms the signal between the pairs. So I'll leave it alone and add an overload that takes only `input` and `output` and supplies the pass-through itself. It forwards to the general form, so behaviour is identical.

Callers then drop their local `between` and call the shorter overload. I'm also correcting the comment to say the high cut runs "a few frames behind", since the lag isn't a single frame. The same wording fix goes into the warmth stage.

A test should check that output matches the previous output bit for bit. It should cover mono and stereo blocks, because the right pointer falls back to `out[numChannels - 1]`.